Dragging keyframes in the timeline's keyframe layer gets sluggish on long servo programs, and zoomed-out repaints are slow too. Every mouse-move step recompiles the whole servo, and the layer then rebuilds its own map of it again. Painting walks every command even when only a few handles can show. A selection can also outlive the commands it points at, so the tooltip, line selection, merge key and painting can index past the end of a servo's command list. Dragging and repainting should stay responsive on large programs, and stale selections must never crash.

Today each step of a drag goes through `KeyframeDrag::Step`, which calls `ReplaceProgram` and compiles the whole servo program again. Then `mouseMoveEvent` calls `Show`. The next `Map(servo)` finds that the cached program no longer matches `project_.Programs`, so it compiles the same text a second time. Two full compiles per mouse move is the main cost on long programs. The drag already has a fresh map, so I will let the drag report it through a `MapNow(servo)` accessor. `mouseMoveEvent` will store that map straight into `maps_[servo]` as a valid `Cached` entry. `Map` then hits the cache and does not compile again.

Inside the drag, only the first step needs a full compile through `ReplaceProgram`, because the column may not have been built from the program as it stands. After that, I track the lowest start offset of any text edit made so far in `touched`. Later steps call `RebuildServo` against the map from the start of the drag, working from that offset, and set `Used` from the frame count, the way a full replace would. `Held` gains `now`, `changed` and `touched`, and its construction has to fill them in.

Painting is the second cost. The current loop visits every command from the first visible one to `toFrame`. It skips keys that fall within `kHandle - 2` pixels of the last drawn handle, so zoomed out it still does work for every command. Instead, after drawing a handle I turn the pixel one handle further on into a frame with `m.X`, and `lower_bound` from `it + 1` to the first command whose `lastFrame` reaches it. The cost then follows the number of visible handles, not the number of commands. Starting the search at `it + 1` makes sure the loop always moves forward even if rounding lands on the same frame. Empty commands, where `lastFrame < firstFrame`, are still skipped. The old loop kept selected keys from being thinned away, and jumping over commands would lose that. So after the thinned pass I draw every selected key of the servo on top, using only keys with a command index inside the map. A selected key may be drawn twice, which is harmless.

Several places index `map.commands[key.command]` on trust: `KeyPoint`, `KeyToolTip`, `SelectLine` and the merge in `keyPressEvent`. After an edit shrinks a program, a remembered selection or hover can point past the end. I will move the point computation into a const `PointOf(servo, map, command)`. It returns an off-screen point, `-kHandle * 4` on both axes, for an index out of range, so it can never be hit or seen. `KeyPoint` becomes a thin wrapper around it. The other three places get explicit range checks and return early or skip the key. `PointOf` also lets `KeyAt` and `paintEvent` reuse the map they already hold and not look it up through `Map` for every key. I need to declare it in the header.

One small unrelated touch: the snap action in the toolbar gets a separator in front of it, so it stands apart from the actions before it.

Tests should pin down several things. After a series of drag steps, the incrementally rebuilt map must equal a full `MapServo` of the final program, including when a later step edits earlier text than the first one did. After a step, `Map` must return the drag's map without compiling again. Zoomed out, painting must still show every selected key even when neighbours hide it. A selection whose command index is at or past `commands.size()` must give an empty tooltip, no line selection, and be skipped by the merge key, without any out-of-range access.